The framework's shared state is a bag of public fields that every part of the runtime reaches into and edits directly. Window code walks and edits the open-window list by hand, repeating the same find-by-pointer search in several places. Menu code, the run loop and library setup also poke the platform pointer, quit flag, exit code and exception helper directly. Because of this, the rules for that state, such as "a window is listed at most once", live in scattered copies instead of in one place. The state should be reached through a narrow interface so those rules hold everywhere, while window behaviour stays the same.

Right now the window code works straight on framework().windows. The default constructor does a find_if by pointer and emplaces the window if it is missing. Close runs the same find_if at the top to decide whether to return early. It runs it again near the end to erase the entry, and then checks windows.empty() together with loopRunning to decide on RuntimeQuit. The notify helper, showWindow and windowClosed all test and dereference the raw platform field. RuntimeGetImplicitWindow and RuntimeCloseAllWindows read the list directly. The menu-tree code and the library init, run and finalize paths do the same kind of thing with other fields.

The cause is plain: FrameworkState exposes its storage, so every caller carries its own copy of the lookup and its own idea of the invariants. I want the state to own its members privately. Reads go through accessors: platform(), windows(), loopRunning(), quitRequested(), lateStartupDone(). Writes go through named operations: registerWindow and unregisterWindow (with hasWindow as the read-only lookup), setPlatform, setLoopRunning, markQuitRequested, and beginRun for the reset at library start. I could have just added a small helper in this file for the repeated find_if. That would still leave the list open to anyone, so the "at most once" rule would not be enforced. Moving registration into the state object makes the duplicate check and the erase-if-present behaviour part of the type.

The details to keep identical are the ones in Close. The early return must still fire only when the window is both unlisted and not open. Unregistering must stay a no-op when the window is not in the list. The empty check must happen after the unregister, so that closing the last open window while the loop runs still calls RuntimeQuit. The Ref<Window> protect at the top still keeps the object alive across the erase. RuntimeCloseAllWindows takes back() through the accessor by value into a Ref before closing, so erasing during Close does not leave it holding a dangling reference. In WindowDefaultConstructor, a window that is already registered must not be added twice, which registerWindow's hasWindow check covers.

The other callers move to the same interface. The menu-tree notification reads platform() and windows(). Library initialize calls beginRun with the current finalizer failure count. Run uses the loop-running setter. RuntimeQuit uses markQuitRequested. The exception helper gets a default instead of a null check. I should also look over every remaining reference to the old public field names, since any I miss will no longer compile once they become private.

Tests should pin down the window lifecycle rather than the refactor itself. Constructing a window registers it once, even when the constructor runs again. Close on a window that is neither listed nor open does nothing. Closing the last open window while the loop runs requests quit, and closing one that was never open does not. RuntimeGetImplicitWindow still finds open windows by class name. RuntimeCloseAllWindows empties the list even when a Close handler raises.